Holding F1 is supposed to show the controls picture over any scene and to give the scene back once the key is let go. No scene-picture test checks this today. A regression, where the controls do not appear, stay after release, or fail to come back after a scene change has freed the picture, would go unnoticed. I want tests that pin this behaviour down on the title scene, across more than one start. I also want a reference picture of the first stage of a new game, with a known best score, that the real-window check can compare against.

The scene picture tests start a scene, advance a number of ticks and compare the screen with a stored golden picture, as TitleIntro does with "title_intro" and TitleMenu does after setting a high score. Nothing exercises the F1 controls overlay. Nothing records what the first play stage looks like either, and the check of the real window needs that as its reference.

For the overlay I start in kSceneTitle, run 160 ticks, confirm the picture still matches "title_intro", and keep a copy of the screen. Then I press F1 through testing_support::pressKey, tick once, and compare against a new "controls_over_title" golden. After releasing F1 and ticking again, an exact golden match would be fragile, because the glint at her wand changes from tick to tick. So I compare pixel shares instead. I read the screen with ReadScreenPixels into a kScreenWidth by kScreenHeight buffer and expect it to return 0. I count the pixels whose low 24 bits agree, which keeps alpha out of the comparison. While F1 is held, fewer than 20% of pixels should match the saved title. After release, more than 95% should match, and the failure message should say the controls stayed.

The whole sequence runs in a loop of two rounds, with startIn called again each time. The second round is the real edge case. A scene change may release the controls picture, and F1 must load it again rather than draw nothing or a stale image. A single round would not catch that. The key helpers live in tests/support/test_support.h, so this file needs that include.

For the stage reference I start in kScenePlay, set highScores[0] to {1234, 9}, give player one game.settings.startLives lives, and run 150 ticks so the intro is over. Then I match against a "first_stage" golden. The window test probably needs the same score and lives set up for its picture to line up with this one. I should check that it does, and also that the new goldens get generated and stored with the existing ones.